In the speed chart of the record window, the fastest page is marked in red and carries a "最快 …" label with its speed. When that page sits at either end of the time axis, for example at the very start of the chart's first hour, the label spills past the plot and runs over the axis' numbers, so both become hard to read. The speed of the fastest page should always be written whole inside the plot area, near its point, and clear of the axes, wherever the point falls.

Today qorvexShowSpeedChart builds a red QScatterSeries for the fastest page and turns on its own point labels, with clipping off and the format "最快 @yPoint". Qt Charts centres a series' point label horizontally on the point and sets it above it. Nothing keeps it inside the plot. A point at the left or right end of the time axis therefore has half its label outside the plot area, and with clipping off that half is drawn over the axis' tick numbers. Near the top it can also reach above the plot. The series' label API has no setting that keeps a label inside the plot, so I cannot fix this with the existing switches.

So I drop the series' point labels and draw the text myself as a QGraphicsSimpleTextItem that is a child of the QChart. I place it by hand. I map the best point with mapToPosition against the best series, then centre the text on it horizontally, clamped between plot.left() + 2 and plot.right() - width - 2. I set it just above the marker and flip it below the marker when it would rise past plot.top(). I turn the marker size 11 into a constant so the offsets above and below stay tied to the marker's size. The text is "最快 %1" built from the page's y value, which matches what the old format showed.

The chart is probably reused each time the combo box changes, so I must not pile up a new item on every call. I tag the item with data(0) set to "BestLabel" and look it up among the chart's childItems before creating one. On every call I set it visible only when plot.best >= 0, so a page set with no fastest page hides a label left from a previous selection. The z-value keeps it above the series. The plot area is not final when the function returns, because it settles only when the chart lays itself out. So I place the label once right away and again on QChart::plotAreaChanged. I make the best series the connection's context object, so the connection dies when the series is removed on the next rebuild, and old lambdas do not pile up. To reach the series after the axes are attached I take series[1]. That depends on the best series being appended right after the main line, so I should confirm that ordering where the list is built.

The test needs a way to find the label. The "BestLabel" tag doubles as that handle. The helper walks the view's scene, takes the visible tagged item's scene rectangle, and maps the chart's plotArea property into scene coordinates. The case records two finger-drill pages, the faster one at 10:00 and a slower one at 10:40, so the best point lands on the left edge. It then selects "指法练习 · 基准键" in the record window and uses QTRY_VERIFY so the layout has time to settle. It checks that the label rectangle is non-empty and wholly contained in the plot rectangle.